When a node answers a log download with a text instead of a sender, such as "no such log", the downloading tool quits silently. It exits with status 1 and prints nothing, so the operator has no way to know why. The node's text is its reason and should be printed on standard error. Nothing should go to standard output, no acknowledgement should be sent, and the exit status should stay 1.

Today, anything that arrives before a stream announcement ends the reception with status 1. There is no echo and no acknowledgement, and stderr stays empty. That holds for a badrpc, a plain string, an early binary and an early done alike. A reply that is a string, or io-data in general, is different from the others: it is the node saying why it will not stream, and dropping it throws away the operator's only clue. I want the receiver to flatten such a reply as io-data and print it with a trailing newline. The flattening should cover a list mixing a binary and a string, so [<<"no ">>, "such"] prints "no such". An empty list flattens to nothing, and I print nothing for it rather than a bare newline. A badrpc tuple is not io-data and stays silent. So do the early message cases, where the sender is a real pid and the existing timeout acknowledgement behaviour is kept.

The tests keep status 1, empty stdout and the expected acks for every case. They now compare stderr per case: "no such log\n", "no such\n", and empty for the rest. Callers that add their own failure line after this are affected, such as recview's "Could not retreive log" message. Their expected stderr should now begin with the node's text, so I need to check those callers and their tests too.